When something other than a regular file sits at the day's production log name, the tool still needs to handle it properly. A symlink is already refused, but a FIFO could hang the run and a folder cannot be appended to. In either case the run could go ahead unlogged. Any such planted name should be refused outright: nothing is written through it, nothing is programmed, the exit status is a failure, and stderr names the file as not a regular file. Every programmed pager has to be accounted for in the log.

The current local-files test only covers a symlink planted at the day's log name. It checks that the victim file behind the link keeps "precious", that the name is still a symlink, and that stderr names the file and says "not a regular file". It never checks whether the pager was programmed anyway or what exit code the run returns. Elsewhere, the production test currently expects a directory at the log name to yield Success with a warning. So a log that cannot be opened is only warned about, and the run carries on with no record. A FIFO is worse, because opening it for append could block with no reader. I want the log opener to refuse anything that is not a regular file, without following links and without waiting on a FIFO, and the production flow to abandon the run when that happens.

For the test, I'd turn the symlink case into a data-driven one with link, FIFO and folder rows. Each row clears the name first and plants its object, creating the FIFO with mkfifo. After the run, the name must still not be a regular file, checked with symlink_status so a link is not followed. The victim must be unchanged and stderr must name the file with "not a regular file". stderr must also say "Nothing was programmed", and the exit code must differ from kExitOk. Each row then removes what it planted so the next one starts clean. The production test's directory case then expects Abandoned instead of Success.